A crawling insect's walk step is not guaranteed to stop at its target. At the fastest pace any species can reach (its run speed at the large size), a single step might carry it past a nearby goal, so it jitters or circles instead of arriving. Turning is also tuned with one constant for every species, and the crawl tests pin exact easing numbers, so any retuning breaks them. Crawling should never step past its target for any species, size, distance or starting heading. Each species should turn at its own rate, and the tests should check behaviour rather than formulas.

Today the crawl test that faces a cockroach away from its target expects exact numbers. The heading should move by 0.4 in one step and the turn rate should be 8. The speed should land on 9.6 times (1 − e^−0.45), which is a tenth of the 96 pace eased by an exponential. The assertions are tied to one global turn rate and to one easing formula. Nothing checks the more important property, which is that a step ends no farther away than the target itself, however fast the agent is already moving.

The crawl motion is moving to a per-species turn rate read from the species profile, and the easing may be retuned. So the exact-value assertions have to give way to statements of intent. With a dt of 0.05, the heading should move by exactly profile.turnRate × dt, and the reported turn rate should equal profile.turnRate. The speed should be positive but no more than a tenth of the pace, which is the creep while it faces away. Once it is lined up, the peak speed over the approach should exceed half the pace. It should still end within 2 of the target. This keeps the "turn before you walk" behaviour pinned without fixing the curve.

For overshoot I want a sweep rather than a single case. I'll compute the fastest walk anywhere as the maximum over all species of runSpeed × bodyLength × scale(large). Each species then starts at (100, 100), large, already moving at that speed, with the target 0.5, 3 or 12 to the east. It starts with heading 0 or slightly off at 0.3. Motor::crawl should not report arrival on that first call, and the distance travelled must not exceed the target distance plus 1e-9. The 0.5 case is the sharp edge, because a full step at top speed is likely longer than that. The off-axis heading makes sure the clamp uses the actual displacement and not just the forward component.

The clamping itself belongs in the crawl step: cap the advance at the remaining distance. I prefer that to lowering speeds or shrinking dt, since only the cap holds for every profile and frame rate. The arrival radius of 2 probably already masks this for slow species, which is why it needs testing at top speed.

Neighbouring tests move the same way. The ant alarm checks stop hard-coding the ant's run rate. Instead they bound the flight target between the walking pace and run speed × body length. The animation easing tests switch from exact exponentials to monotone, bounded, settle-in-time checks. All of them should survive the retuning.